The spatial query API passes the relation as a bare int. Callers and containers must remember what 0 through 5 mean, and comments speak of "relations 2, 3 and 5" instead of names. The 2D BSP tree's box test also returns an int whose meaning lives only in a comment. Nothing stops someone from passing an arbitrary number. The relation parameter on the container base's query, queryAny, removeWhere and the per-container overrides should be typed. The box-relation result should be typed too. Code and comments should then read by name, and the compiler can catch mismatched values.

Today BSPTree2D::queryAnyObject and queryObjects take the relation as an int. So do the overrides in BSPTree1D, SpatialSet and the other containers, and the pure virtuals and public entry points on the base container. The code already compares against named constants such as Intersects, BoundsOverlap and Any, and relationToBox's results are checked against RelationApart and RelationContains. The names exist, but the signatures discard them. The helper nodeInsideAnswersAll takes an int, and its comment still says "Containment (0, 1) and centre tests (4)". The header comments speak of "relations 2, 3 and 5" and "Relation 5 (Any)".

I will type the query relation as SpatialRelation everywhere it crosses a container boundary. I will give relationToBox the return type SpatialObjectRelation, since it returns whatever query.shape.getRelation(bounds) produces. In anyIn and collectIn, the local that holds its result becomes a const SpatialObjectRelation. I could keep ints and just fix the comments, but that leaves every override free to accept nonsense, and the comparisons already read as enum checks. Typing the signatures is the smaller conceptual step. Because these are overrides, the base class, BSPTree1D, BSPTree2D, SpatialSet, the other container header and the test double's overrides all have to change together, or `override` will fail to compile. The test helper uses the qualified Project::Spatial::SpatialRelation name. removeWhere on the base takes the same type.

Comments should name the relations: QueryContainsObject, ObjectContainsQuery and QueryContainsCenter in the helper, and Intersects, BoundsOverlap and Any in the headers. The relationToBox header comment still lists the results by number (0 apart, 1 contains, 2 meet). It deserves the same treatment, or at least a look. The ShapeQuery struct's relation field probably needs the type too. I should check it, along with any remaining callers that pass literals, since those will no longer convert implicitly if the type is a scoped enum.

Behaviour should not change. Tests should still cover the pruning paths in BSPTree2D. A query whose shape contains the root's box should answer Intersects, BoundsOverlap and Any without per-shape tests. Queries using QueryContainsObject, ObjectContainsQuery and QueryContainsCenter must still test each shape. BoundsOverlap must keep pruning by bounds alone. SpatialSet's unfiltered Any shortcut should still return non-empty.